The system launcher test fixture has some cruft. The program-writing helper accepts a file mode argument, yet the fixture always wants executable programs at 0755. The detached-start test also resolves the game folder by hand with realpath, free and a manual copy. The fixture should be simpler and more idiomatic C++ while checking exactly the same behaviour.

MakeProgram takes a mode_t parameter that defaults to 0755. It writes the file under bin/ and chmods it to that mode. Every caller probably relies on the default, but I still need to grep the test file to be sure none passes another mode. Once that is confirmed I can drop the parameter and hardcode 0755. In StartsTheGameDetachedInItsFolder, the expected working directory comes from ::realpath with a null buffer, is copied into a std::string and then passed to std::free. That manual handling is the only reason <cstdlib> is included.

I'll replace it with std::filesystem::canonical(gameFolder_).string(). <filesystem> is already included, and canonical also resolves symlinks, which matters on systems where the temp dir is itself a link. One difference is that canonical throws if the path does not exist, while realpath returns null and the later string construction would be undefined. A throw is a clearer failure here. The assertion on the recorded folder, program path and pid stays exactly as it is, so the test keeps pinning down the same behaviour.